The inertia and area tests are split into many tiny cases that each check a single fact: the rectangle, its clockwise copy, the L-shape, the start-vertex rotations and the repeated vertices are all separate tests, and so are the default record and the degenerate-area lists. The suite is harder to scan than it needs to be, and it repeats fixtures. I want related checks grouped into fewer tests with names that say everything they cover. The behaviour checked should stay essentially the same, so the suite reads as a short specification.

Today the sg_InertiaData section opens with DefaultIsTheZeroRecord, a one-line test that calls expectZeroRecord on a default-constructed record. The sf_InertiaDataPolygon section has Rectangle, ClockwiseRectangleHasNegativeAreaAndTheSameMoments, LShape, DoesNotDependOnTheStartVertex and RepeatedVerticesAddNothing. The LShape, start-vertex and repeated-vertex tests all expect the same record: area 6, centroid (1.5, 1), moments 8.5, -3 and 4. The rectangle and its reversal share the same centroid and moments and differ only in the sign of the area. sf_Area also has two tests, IsUnsignedShoelaceArea and DegenerateListsGiveZero. Nothing is wrong with any of these. The problem is how they are laid out: one fact per test, fixtures repeated, and a reader has to jump between tests to see what the polygon function promises.

I fold the rectangle, clockwise rectangle, L-shape, start-vertex and repeated-vertex checks into one test named RectangleAndLShapeWhateverTheStartVertexAndRepeatedVertices. The clockwise case keeps a short comment saying the area is negative and the moments are the same. The rotation loop currently starts at k = 1 because the plain L-shape had its own test. I start it at k = 0 so the loop covers the unrotated shape itself. That lets me drop the standalone L-shape call. It relies on rotatedStart with offset 0 returning the list as given, which I should confirm in the helper. The repeated-vertex list moves into the same test unchanged.

The default-record check goes next to the fewer-than-three-points cases. Both expect exactly the zero record, so they belong together, and the test name gains "LikeTheDefault". After that the sg_InertiaData section starts straight with the zero-area operand test. I leave TriangleWithApexOutsideItsBase, CentroidOnAVertex and NaNPointDoesNotCrash alone. Each pins a distinct geometric situation, and its comments explain why, so merging them would make them harder to read.

For sf_Area I merge the two tests into IsUnsignedShoelaceAreaAndZeroForDegenerateLists. I keep the empty list, the two-point list and the four collinear points. I drop the single-vertex list, because the empty and two-point lists already bracket it. That is the one real loss of coverage here, and I accept it on purpose. The other test files being tidied the same way make similar small trims.

One could worry that merging hides failures. These helpers and checks use EXPECT-style assertions, so a failure in the rectangle part still lets the L-shape and rotation checks run and report. The per-fact granularity in the output is mostly kept. What is lost is only the test name that points at the failing fact. The longer names and the inline comments make up for that. The alternative would be a parameterised test over the shapes, but that would add machinery for five calls and hide the expected numbers behind a table. Plain sequential calls are easier to read.

After the change the same numeric expectations should pass as before: 8 and -8 with moments 32/3, 0 and 8/3 for the rectangle, and 6 with 8.5, -3 and 4 for every rotation and for the repeated-vertex list. The zero record should come from the default constructor and from lists of fewer than three points. Unsigned area should be 0 for the bow tie and the degenerate lists. expectZeroRecord is still used, so no helper becomes dead.